The scripted host in the intercom sync tests cannot model a peer that never raises CTS after its port opens. Asking for that currently schedules an assertion at an overflowed or nonsensical time. Failing parameterized budget cases also print as unreadable byte dumps, so it is hard to tell which case failed.

When the port comes up, ScriptedHost unconditionally calls set_cts_at(port_up + present_after, true). The absent window is already guarded with a kSimTimeNever check, but present_after is not. A case that wants CTS never asserted therefore adds kSimTimeNever to port_up, which probably overflows or at best queues an event at a meaningless far-future time. The fix is to apply the same sentinel guard to present_after that absent_from already has. I keep kSimTimeNever as the "never" value and do not add a separate flag, because it is the convention the class already uses. The absent window stays as it is. Its logic rests on absent_from and absent_to and doesn't depend on present_after, so a never-present host with an absent window still schedules those edges.

Separately, BudgetCase is a plain struct. gtest has no printer for it, so parameter names in failure output come out as byte dumps. A PrintTo overload that streams c.name fixes this. A test should pin down a host with present_after equal to kSimTimeNever: CTS stays low and the handshake is not reported as synchronised.